The main-window benchmarks run on a fixed test clock set to 15 March 2024, so the check pass never sees the times a real session would. The check-pass benchmark also measures only one size, 100,000 reminders, and only the quiet case where nothing has changed. That leaves the common path unmeasured: a pass right after the user edits a reminder, when neither list can be skipped. I want the check pass measured against the real clock, across several list sizes from 1,000 to 100,000, both with no change and after a change to each list, so we can see how it scales.

Today the benchmark file builds everything around a file-level constant, Now, fixed at 15 March 2024 10:00. Setup keeps a SettableClock set to that moment and hands it out through TestClock(). CheckPassNoneDue wires that clock into TAlarmShow and fills both grids with reminders stamped just after Now. It then times CheckBothLists once per iteration at a single argument of 100,000 reminders, in milliseconds. The header comment already promises timings "over a big data file", but the check pass is measured at one size and in one state only.

The gap is in what the pass may skip. The new comment says a change to a list means "the pass cannot skip either list", so the pass probably has a shortcut for lists that are unchanged since the last check, though I still need to look at how that works. If it does, a steady-state run of CheckBothLists mostly measures the shortcut, and the cost after an edit is never seen. The fixed clock is a second distortion: the check compares reminder times against the clock, and a frozen 2024 moment makes the date tests meet a fixed day rather than the real one. Moving to a SystemClock in Setup, exposed as RealClock() returning a plain Clock, makes the runs reflect a live session. The file-level Now goes away. Setup and the benchmark each read clock_.Now() once at construction and build reminder times from that value. The header comment needs updating to say the benchmarks run on the real clock and to describe the new check-pass cases.

To force the full path I add a second benchmark argument. When it is 1, each iteration first touches one reminder in each grid through the non-const Object() accessor, setting its EventType to EventShowOnly, and then runs the check. I use the mutable handout itself as the change signal instead of inventing a separate "dirty" call. That mirrors how the editor would change a reminder, and the touch costs almost nothing next to the pass. Index `each` is the last row in each grid, and that is fine. The final Status check has to go through std::as_const so that reading the result does not itself count as handing a reminder out for change. ArgsProduct over {1000, 10000, 100000} and {0, 1} gives the scaling curve. The unit drops to microseconds because the small sizes would otherwise read as zero milliseconds.

There is a real-clock edge case. Reminders sit 0.001 days, about 86 seconds, past the captured now, and each one is a further 1e-7 days apart. At 100,000 reminders, 50,000 to a list, that spread is about seven minutes. The whole run must finish before the earliest one comes due, or a reminder fires mid-benchmark. The existing "a reminder fired" SkipWithError guard catches that, so the run is marked bad rather than silently measured. Near midnight, though, "later than now" may land on the next day, and then some rows stop at the date test instead of the time. That is why the comment now says "most through the time". In Setup, the big-file load also centres its reminders on the real now, so that benchmark shifts with the wall clock as well.

The std::utility include is needed for as_const. The platform/system_clock.h include is needed for the real clock.

What the benchmark should pin down: at each size, the changed runs cost no less than the unchanged ones. Any size where unchanged is far cheaper than changed shows whether the shortcut works. Changed runs should grow roughly linearly with the number of reminders. No run should trip the fired-reminder guard.